When a window goes away, for example at shutdown or when one part of the UI is torn down, dialogs it opened can stay on screen: message boxes, pickers, and nested modal dialogs opened from them. They block the user or keep modal loops running after their owner is gone. The control helpers need a way to close, in one call, every dialog of our own process that a given window owns, including dialogs opened from those dialogs. They also need a way to close all of our process's top-level dialogs. Other processes' windows must never be touched.

The helpers can raise a window with PopWindowToTop, but nothing closes dialogs on behalf of a window. Closing a nested modal stack today means each caller tracks its own dialog handles, and that fails when a dialog was opened from a dialog. I want two entry points. One takes an owner HWND. The other takes nothing and closes every top-level dialog of the process.

To find dialogs I walk the top-level windows with EnumWindows. A window counts as ours if GetWindowThreadProcessId gives the current process id and its class name is the standard dialog class "#32770", which I compare with wcscmp. That means including cwchar. For top-level windows, GetParent returns the owner, so from each candidate I follow GetParent toward the target. Every window on the path before the target must have DS_MODALFRAME. A window without that style ends the match, because a modeless tool window owned by the same window is not part of the modal stack and should stay. The candidate itself is checked first. So when the owner is a top-level dialog, it matches at the first step and is closed too, as the header comment says.

A broken or cyclic owner chain must not hang the enumeration, so I cap the walk at 256 steps and treat hitting the cap as no match. An owner that IsWindow rejects makes the function return at once. I send WM_CLOSE with SendMessage instead of calling EndDialog or DestroyWindow. That lets each dialog run its normal cancel path and clean up its modal loop. Dialogs destroyed during the walk should only drop out of the enumeration, but that needs a look.

Tests should cover several cases. An owner with a two-level modal chain gets both dialogs closed. A chain broken by a window without DS_MODALFRAME leaves the windows beyond the break open. Dialogs of other processes and non-dialog windows stay untouched. An invalid owner is a no-op. The process-wide call closes every top-level dialog of ours. Callers at shutdown and at teardown still need to be wired to these, and that needs a look.